Text that comes from another program with CR LF line ends does not enter Zalt as it should: each CR LF counts as two line ends, so an empty line appears after every line, in pasted text and probably in opened files too. A file such as "10, 20, 30, sum" with CR LF ends should open as four lines, with results 10, 20, 30 and 60, so that amounts copied from elsewhere add up.

The pasteboard sanitising treats CR and LF each as a line end of its own, so "a\r\nb" becomes "a\n\nb". Its own test says so outright: "CR LF gives an empty line after every line". The same list also counts vertical tab and form feed as line ends. The cure is to read a CR directly followed by an LF as one line end. A lone CR, and an LF followed by a CR, still part lines, so "a\rb\n\rc" gives "a\nb\n\nc". Vertical tab and form feed should stop counting as line ends. The other kinds, U+2028, U+2029 and U+0085, stay line ends. The cut before a result separator must still work when lines end in CR LF. The path that opens files probably goes through the same or a similar normalisation, and that still needs a look.

At app level I want a test that launches through the AppDelegate, builds the worker on the main thread, and opens amounts.zalt containing "10\r\n20\r\n30\r\nsum". It should wait until the view's text is "10\n20\n30\nsum" and the results are 10, 20, 30, 60. The final line has no line end, and the total shows that no blank line broke the run of amounts. Alongside it I add paste tests for the view, including a trailing CR LF.